Reading a form with a property value that does not fit the property's integer type wraps it silently. For example, a large number stored for a 16-bit Precision arrives as some unrelated value. Now that the analysis classes store their settings in forms, such a value should be refused with a conversion error.

FromValue turns a stored property value into the setter's type. For any integral type other than bool, it takes the int32_t from the variant and static_casts it to V. That is harmless when V is int32_t. Several of the newly stored properties are narrower, though: Precision is 16-bit, and there may be others, such as unsigned ones. For those, the cast quietly wraps out-of-range numbers, so a damaged or hand-edited form loads without complaint and the analysis runs with a nonsense setting. The component branch already throws EConvertError for a value of the wrong class. An out-of-range number should raise the same error rather than be clamped, because clamping would also hide the bad data.

I am using std::in_range<V> from <utility>. It compares correctly across signedness, so a negative value for an unsigned V is rejected, and int32_t itself always passes. Tests should cover a Precision value just outside the 16-bit range being refused, the boundary values being accepted, and a negative value for an unsigned property, if one exists, being rejected.